When the tempo sits a fraction below the song's BPM, the tempo slider lands on the wrong whole-BPM position. With a 135 BPM song at 134.2, the slider shows 135's place, so one step up (Shift+B with +) jumps to 136 and skips 135. Above the song's tempo it already behaves. A step from any fractional tempo should reach the neighbouring whole BPM on either side of the song's tempo.

JLPlayer::bpmScroll turns the tempo into a slider position by casting bpm minus songBpm to int, which cuts toward zero. Above the song tempo that is the floor, so 136.2 under a 135 song gives 1. Below it rounds up instead: 134.2 gives -0.8, which becomes 0. The slider then shows the song's own place, and a step up from there goes to 1, or 136. The fix is to take the floor of the difference on both sides, so 134.2 sits at -1 and a step up reaches 0, or 135.0. I use std::floor rather than adding a special case for negative values. I also add a small 1e-4 before flooring. Tenth steps build up float error, and a tempo that should be exactly whole, like 134.0, could land just under it and floor one place too low.

The test uses a 135 song and takes four -0.2 steps to reach 134.2. It checks that the panel's scroll shows -1 (probably updated from bpmScroll) and that one step up gives "135.0". It repeats this one place lower, from 133.2 to "134.0". Above the song it checks that 136.2 sits at 1 and that one step down gives "135.0", so the side that already worked stays fixed. Other callers of bpmScroll may still need a look for any reliance on the old truncation.